Fleet downloads don't reach the archive. A single-logger download and a replay that writes a data file now keep what came off the logger in the archive. When a fleet run pulls history from each logger, nothing is kept there. Each logger's download should be archived too, under the "download" label. If the archive refuses an entry, that should be reported on its own line, and the data files should still be written.

In LoggerDownload, the fleet path reads raw history from the port and ingests it into a HistoryDataSet with IngestDownloadedHistory. It then counts readings and, if templates are set, writes files. The archive is never touched. The single-device DownloadOne now calls ArchiveDownload straight after ingesting, passing raw, the history, infoAtEnd, model, channels, complete and the port. I'll make the same call here, tagged "download", right after ingestion. That way the entry is kept before any later file-writing step can fail or return early.

DownloadOne turns the archive result into its exit status. The fleet outcome has no status slot shown here, so I'll ignore the return value. A refusal is told on its own line, probably by ArchiveDownload itself, and the files still get written. I still need to check whether the fleet command registers the archive option the way download and replay do with AddArchiveOption.

A test should pin down two things. A fleet run over a logger creates one archive entry per port. A rejected archive still leaves the templated files written.